The engine-level tests for the web view page still drive the Qt WebEngine controller: they build the page with the Chromium-based factory, show it as a Qt widget, click the retry button as a Qt push button, and expect Chromium error codes and Chromium error-page behaviour. The page now runs on the WebKitGTK controller, so these tests no longer exercise what ships. They should run the real WebKit engine in a visible window and check what it actually does: its error reporting, what sits behind the offline screen, and when a refused top-level load takes the page offline.

Today the fixture builds the page with `WebViewPage::qtWebEngineController(log)`, then calls `resize`, `show` and `offlinePage()->isVisible()`, and clicks through `retryButton()->click()`. All of that treats the page and its offline screen as Qt widgets. With the WebKitGTK controller the page exposes a `GtkWidget` through `widget()`. So the fixture has to pass a factory that returns a `WebKitWebViewController` for the page state. It also has to put the page's widget into a real GTK window, because WebKit throttles pages in views that are not shown and the timing-sensitive waits would stall. The test support for the engine view already builds such a window by hand. I will lift that into a small `TestWindow` that owns a presented window around one child, and use it both there and in this fixture. That is better than repeating the window setup in every test file.

Teardown order matters. The fixture must drop the window before the page so that the page's widget leaves its window while the page still exists. `TearDown` resets `window`, then `page`, then processes events. Whether the page keeps its own reference to the widget, so that destroying the window does not take the widget with it, still needs a check in the page code.

The clicks and visibility checks move to GTK: `gtk_widget_get_visible` on the offline page's widget, and a `click` helper from the widget-tree support for the retry button, which is now a GTK widget. The `QPushButton` include goes away. The table test `ChromiumCodesWhateverDomainTheEngineFilesThemUnder` classifies `QWebEngineLoadingInfo` domains and codes. It has nothing left to test on this engine, so it goes. Classification for WebKit errors probably deserves its own coverage elsewhere, but not in this file.

The refused-start test changes in substance. Chromium reported "(-102)". WebKit reports the GIO error, so the first "WebView Error: " line should end with "(g-io-error-quark 39)". Chromium also loaded its own error page behind the offline screen, and that page tried the bridge and got "blocked outside allowed Zorvi domain". WebKit shows no page of its own there. So the honest assertion is that the view claims no address: `currentUrl()` is empty and no bridge messages arrived. The ping still goes out, and I keep waiting for "PrintBridge ping sent." so the check is not vacuous. The retry half keeps its logic. I only spell the request-count check as `EXPECT_GT(late.requests(), 0)` so a failure prints both values.

In the foreign-address test, WebKit tells us a refused load belonged to the top frame only once it has stopped that load. So the screen turns offline asynchronously, after the block is logged. The old immediate `EXPECT_EQ` on the screen would be racy, and it becomes an `ASSERT_TRUE(waitUntil(...))` with the log attached. I also want to pin that the embedded frame's refusal is logged exactly once, since a policy decision reported twice, for example once per decision callback, would show up there.

The retry-after-refusal test only needs the GTK-side click. Its expectations stay: ready again, the ping received, and the server fetched again. The header that declares `TestWindow` and `evaluateInPage` comes along, and `EngineView` switches to owning a `TestWindow`.